The captcha screen keeps its picture, key and web client as state shared across the whole class. The newest captcha replaces them for every screen on the host, so a code typed into an older screen can be checked against another picture's key, or by another client. Each tap of "تایید" or "تصویر جدید" also removes the screen at once. Each captcha screen should instead keep its own picture, key and client. It should stay up while its check or new picture is pending, show a replacement picture in place, and tell its client when the user leaves.

Today the constructor writes into static s_image, s_captchaKey and s_request and bumps s_screens. The destructor clears that state only when the last screen goes. verify hands the code to whatever s_request currently holds, and checkCaptch then uses the key the client itself keeps, not the one the screen shows. again asks for a picture and then calls leave, expecting a fresh screen to appear. Because all of this is class state, two screens, or two clients, mix their pictures, keys and calls. Nothing stops a second tap while a request is pending.

I am moving the three values into members m_image, m_captchaKey and m_client and making the accessors const members. I add showCaptcha so a wrong code's new picture replaces the shown one and empties the field. If the view is not loaded yet it only stores the values, and viewDidLoad picks them up. leave becomes public so the client can take the screen away, and it guards itself with m_left. I also considered keeping the statics and clearing them per screen. That still lets a newer captcha overwrite an older screen's key, so I am dropping them. verify and again now leave the screen up and go through takesARequest, which requires a client, no pending answer (isWaitingForAnswer) and a screen not left. verify passes m_captchaKey to checkCaptch. prevPage leaves and calls leaveCaptcha. The destructor calls leaveCaptcha too if the screen goes with its host rather than by leave.

This needs matching client changes: getCaptcha without a controller, checkCaptch taking the key, leaveCaptcha, and the waiting flag set in doCall. Tests should pin down several cases. Two screens must check with their own keys. A tap during a pending request must send nothing. showCaptcha before the view loads must still show the new picture. Leaving by "بازگشت" must end the captcha once, not again from the destructor.